A graphic whose points lie billions of units off the page still goes to the canvas at full size. Coordinates that large are outside what rasterisers handle well. A line like that should still be drawn up to a far edge well past any page, in its true direction. An arrow head should appear only at an end that is really there.

Today drawGraphic takes g.getPoints() and only drops graphics whose points are not finite. A line to x = 2e9 therefore reaches the canvas unchanged, and an arrow head gets drawn at that huge tip. My plan is to cut lines to a large square, half-size 1e6, using a parametric clip over the four edges, so the kept part has the same direction and starts at the same near point. Clamping each coordinate on its own would be simpler, and it is fine for rectangles and ellipses, but it would bend a slanted line. So clamping applies only to non-lines. If no part of the line lies inside the square, nothing is drawn. I work out the far flags before cutting, because a head at the cut point would mark a place the line never ends. The line width and arrow size also need to go through saneLength.

The test uses a line from (100, 100) to (2e9, 100 + 1.9e9) with both heads. It should pin down that the stroked shaft starts at (100, 100) and ends at x = 1e6, with y on the original slope, since the x edge is met first. It should also check that only the near head is drawn. A second case sets posmode = 1 and collapses xmax1 onto xmin1. That range gives no place at all, so fewer strokes should appear than before.